The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line, some one-liners run past the line width, and include order differs between files. I want the whole tree, including this test helper header, formatted uniformly in the project's style. Behaviour should not change, so future diffs show only real changes.

This header holds round-trip test helpers in mireld::testing. lineOf is a single line that returns the JSON written for a value by the default codec. roundTripFault and arbitraryBytesFault put their opening brace on a line of their own. In roundTripFault, the "lines differ" check is split across two lines. The other sources mix the same habits, and two files also have includes out of order. The cause is plain drift with no enforced formatter. The fix is to apply one style everywhere: attached braces, function bodies always on their own lines, short if-statements joined when they fit, long expressions wrapped at the column limit, and sorted includes with a source's own header first.

The change must be purely cosmetic. I won't touch any logic, message text or control flow. In roundTripFault, for example, the early returns, their string concatenation and the comparison order all stay exactly as they are. Test files change only in layout, so the existing tests still compiling and passing is the check. No new test is needed, though a format check in the build would probably keep the drift from coming back.